Two server-loss tests set up the same TCP proxy in front of the test database by hand. ServerLossTest's save case and ReportOpenServerLossTest's opening case each parse the server address, fall back to 127.0.0.1 and port 3050, start the proxy, and rewrite the connection settings to go through it. The two copies can drift apart, and the next loss test would need a third. I want this setup in one place inside the test file, so every loss test gets a serving proxy and matching settings the same way. The tests should check and behave exactly as they do today.

Both tests currently do the same thing. They call parseGdbPath on database().settings().gdbPath and build a TcpProxy aimed at the server's host, or 127.0.0.1 if the host is empty, on the server's port, or 3050 if none is given. They assert that serve() succeeds, copy the settings, and replace gdbPath with "127.0.0.1/<proxy port>:<server path>". After that the save test opens kProxied through those settings, and the report-open test hands them to repointImportConnection. Either way, the test then cuts the proxy, checks the single loss message, serves again, and checks recovery.

The code is duplicated only because nobody factored it out. The only tricky part is that the proxy object has to outlive the setup, because the tests call cut(), serve() and port() on it later. A helper that builds a TcpProxy on its own stack would destroy it on return. Returning the proxy by value only works if TcpProxy can be moved, and I would have to check that. Since it probably owns a listening socket and live connections, I won't rely on it being movable. I'll allocate the proxy on the heap and return a std::unique_ptr<TcpProxy>, which also means including <memory>.

I'll put the helper in the anonymous namespace as serveProxyFor. It takes the direct settings and writes the proxied settings through an out pointer, and it returns the proxy. Returning a pair or a small struct would also work. The out parameter keeps each call site to two declarations, followed by an ASSERT_TRUE on the proxy pointer. I'm not using a fixture member on purpose, because the two tests live in different fixtures, ServerLossTest and ReportOpenServerLossTest. A shared free function avoids touching either fixture's hierarchy.

The failure case needs some care. ASSERT_TRUE only works inside a test body or a void function, so the helper can't assert on its own. If serve() fails, it returns nullptr and leaves the out settings untouched. The caller then asserts that the pointer is non-null before using viaProxy, so the test still stops at the same point it does today. A failed listen is still reported as a failed test, not hidden by an early return.

At the call sites, every use of proxy. becomes proxy->. That covers cut(), the second serve(), and the port() call inside the expected "Utracono połączenie z serwerem bazy danych 127.0.0.1/%1" message. The helper fills in the port in gdbPath from the same proxy->port(), so the message check and the connection still agree on the port. The unique_ptr sits in the test's scope, so the proxy still lives until the end of the test and is destroyed in the same place the stack object was before.

No new test is needed, because this is a refactor of test setup. The existing assertions stay exactly as they are. In the save test: one message naming the proxy port, one loss-log entry, no ZqD2 rows while the proxy is cut, and the edits still in MemD2. In the report-open test: one message, and after a failed open the held state is the same as before it. In both, the retry succeeds once the proxy serves again. If both tests still pass against a live server, that shows the helper builds the same proxy and settings that the inline code did.